WMA recordings do not survive an abrupt end. If the program is killed, the terminal closes, or the disk fills, the WMA file's header still describes an empty or unfinished file. Players then show no length or refuse the file, even though the audio up to that point is on disk. After a full disk, closing the encoder even writes a trailer that describes data the file does not hold. The FFmpeg libraries also print to standard error. A WMA file cut short at any moment should decode cleanly, state a duration that matches its audio, and the libraries should stay quiet.

Today the encoder opens its file with avio_open and leaves the ASF muxer in charge of every byte. The muxer writes its header once, with zeros where the file size, packet count and play and send durations belong, and fills those fields only in av_write_trailer. So a recording that never reaches BASS_WMA_EncodeClose has a header that claims no length. When the disk fills, BASS_WMA_EncodeWrite marks the encoder failed, but EncodeClose still calls the trailer on purpose. The muxer's counters include bytes that never reached the disk, so the trailer describes a file that is not there. The file can also end in the middle of a data packet.

My plan is to keep the header correct after every successful Write, not just at the end. That needs two things the muxer does not give me: exact knowledge of what reached the disk, and the places of the fields in the header. For the first, I replace avio_open with a custom AVIOContext. It has a write callback that uses pwrite at a tracked position and a seek callback that also answers AVSEEK_SIZE through fstat. A zero or failed pwrite sets a disk-full flag and records how many bytes the file actually holds. I open the fd myself with O_TRUNC, and the destructor now frees the buffer and context itself and closes the fd. I give the context a 1 MiB buffer, more than a second at the top bitrate, so the muxer's output reaches the file when a Write ends. The file then ends on a whole data packet.

For the second, I read the header back with pread once WriteHeader has flushed it. Its size comes from offset 16. I check that the Data object GUID sits right after the header, then walk the objects to find File Properties. From it I take the preroll at offset 80 (milliseconds, so ×10000 for 100 ns units) and the packet size at 92. If anything looks wrong, the positions stay at -1 and the new updates do nothing. I read the header instead of computing offsets from the muxer, because the muxer's layout may shift with tags and versions.

The durations need the time up to which the frames are whole. Around each av_interleaved_write_frame I compare avio_tell before and after. If bytes went out, a data packet was completed, and its frames are whole up to the start time of the encoder packet now queued. I record that end offset and time in 100 ns units. For a given end offset, I round down to whole packets after the Data object's 50-byte header, take the latest time recorded at or before that point, and rewrite six fields with pwrite: file size, packet count, play duration (time plus preroll) and send duration in File Properties, and the object size and packet count in the Data object.

EncodeWrite now flushes even when Queue or EncodeQueued fail. On a full disk it marks the encoder failed, truncates the file to its last whole packet, updates the header to match and returns FALSE. On success it updates the header up to the current position. EncodeClose skips the trailer after any earlier failure, because the header already tells the truth. Otherwise it remembers the position, encodes the rest, writes the trailer and, if the disk filled along the way, cuts back to the remembered position. A global object also sets av_log to quiet, so nothing reaches standard error.

A test should run each recording in a child process and end it three ways: killed at a chosen moment, ended by a closed terminal, or stopped by a file-size limit. It should then check with FFmpeg's tools that the file decodes without errors and that its stated duration matches what decodes. A second test should confirm that the WMA library prints nothing to standard error whatever tags it is given.